The doc-section graph builder keeps its own copies of small text helpers: a UTF-8 continuation-byte check used to cut excerpts, and hand-built JSON for a section's position cell. It also pulls its whitespace trimming from an engine header, not from the code domain it belongs to. Other code-domain files need the same helpers, so the copies can drift, and section positions may not match the position JSON of other nodes. The builder should use shared code-domain text and location helpers. Headings, excerpts and position cells must come out exactly as they do today.

Today `heading_name` and `doc_excerpt` trim with `trim_unicode_space`, `trim_unicode_space_start` and `trim_unicode_space_end` from `engine/unicode_space.h`. When the trimmed text is longer than `max_doc_excerpt_bytes`, `doc_excerpt` cuts it by hand: it starts `cut` at the limit and steps back while `trimmed[cut]` is a UTF-8 continuation byte, so the cut lands on a character boundary. It then looks for the last ". " in that head. `section_position_cell` builds `{"file":...,"start_line":...,"end_line":...}` itself, escaping the path with `append_json_escaped`.

I'll point the builder at `code-domain/unicode_text.h` for the trimming (`trim_whitespace` and its start and end forms) and for `utf8_prefix`, which replaces the backward walk. The position JSON will come from `location_json` in `code-domain/node_builders.h`. The local `is_utf8_continuation` then has no users and goes. I could have kept the local walk and only swapped the include, but a private UTF-8 cutter next to a shared one is the kind of copy that drifts. Building the JSON by hand in each builder risks the same. Other files are being moved the same way, including the docs-snapshot reader and the test-path demotion code, so this file should not be the one left on the old header. I should still check whether anything else includes `engine/unicode_space.h` before deciding whether it can go.

The edge cases come from replacing like with like. `utf8_prefix(trimmed, max_doc_excerpt_bytes)` must give the same head as the old loop. That means at most the limit in bytes, never ending in the middle of a multibyte character, and not skipping the walk-back when the byte right at the limit is a continuation byte. The new trims must treat the same characters as space as the old unicode trims, or headings with unusual leading space and excerpt edges will change. `location_json` must emit the same key names in the same order, with the same escaping of the path. If it doesn't, every section's position cell changes.

Tests should fix all of this. An excerpt with a multibyte character across the limit should still be cut before that character. An over-long excerpt with ". " should still end at the sentence. A heading with leading space should still give the same slug. The position cell JSON for a path with characters that need escaping should be byte-for-byte unchanged.